Leftover work in deeply nested game folders is not recovered properly. A job's record sits past about 300 characters of path, or under names ending in a dot such as "PAYDAY 2.", and it is not read. The move is then misjudged and left uncleaned. Recovery should find and read such records and clean up whatever the path length or names.

Today read_record checks the record with fs::symlink_status and fs::is_regular_file, then reads it through std::ifstream. Both go through ordinary path resolution. On Windows, that probably breaks once the path grows past the classic limit, and it can read a trailing dot or space off a name. So a record that exists looks absent or unreadable. read_record then returns nullopt, and recovery cannot tell where the whole copy is. I want the reading done by a shared helper, read_file_text, which returns a failure when it cannot read the file and fills the text otherwise. The Windows side can then open the file in a form that keeps long paths and exact names. The refusal of links and non-files must stay: I still need to check that the helper rejects anything that is not a regular file.

The same fragility sits in other callers of fs::symlink_status. I mean the existence check on the target before a move and the folder check in delete_folder. Those should go through entry_type so they judge entries the same way. A test should build a game folder nested ten chain folders deep, ending in "PAYDAY 2.", holding a move record for "Sample.". It should confirm three things: whole_at is read from that record, both the unfinished install and the set-aside original are found, and clean-up leaves only the disabled copy intact.